The JSON lines that the logger writes, and the broker payload built from them, go through an in-between record of loose texts and numbers rather than the reading itself. The JSON formatting also lives in the output code instead of next to the CSV export. I want CSV lines, JSON lines and the broker payload all made straight from a reading, with its position in the run passed alongside. Circuit, verdict, bin and the RD values should then be named and converted in one place. File lines and broker messages must keep agreeing with the CSV columns.

Today `ReadingOutput::write` takes a `CsvRecord`. `jsonLine(const CsvRecord&)` and `jsonReading(const CsvRecord&, station, seq)` are declared in the output header, and their bodies sit in the output source. That source has its own `appendJsonString` and a small `JsonObject` builder. Every caller first turns a reading into a `CsvRecord`, and the CSV tests already start from `LoggedReading` and call `csvRecordFor` before `csvLine`. The record is a flat bag of strings and optionals. Mode, circuit, verdict, RD kind and symbol, and bin are free text in it, and the position is a field. So every format depends on whoever filled the record in, and the tests build records by hand in ways a real reading never produces.

I'm dropping that step. `csvLine` and `jsonLine` take the reading plus a position, and `jsonLine` takes `std::nullopt` when there is none. `jsonReading` takes the reading, a position and the station name. The sequence number comes from the reading's own `seq`, not a separate argument. `write(const reading::Reading&, std::int64_t position)` replaces the record overload. The JSON code moves out of the output source into the export area beside the CSV. The CSV test now includes a columns header, so the two formats probably draw on a shared column table. The output source keeps only file handling and picks CSV or JSON per line.

I could keep `CsvRecord` and just add a JSON module that consumes it. But that leaves two translations, reading to record and record to bytes, and the naming of codes such as `judgeResult` or `bin` would stay outside the formats that print them. Going from the reading means the unit conversions happen in one spot. RD currents in microamps become amps, so 1000 µA is 0.001 and 4.5 µA is 4.5e-6. Circuit, verdict and bin words also come from codes in one spot.

This changes what the tests can express. The fixture becomes `fullReading()`. It sets settings codes (primary C, secondary D, series circuit), the series resistance and reactance, the derived quantities, a judged reject with both tolerances on, a diode `RdValues`, a `UValues` and bin 10. The checks then follow from the reading: circuit reads "series", verdict "reject", bin "AUX", `rd_current1_a` 0.001, `primary_value` 4.7e-8. JSON values still have to match the CSV cells, and the key count must equal the column count.

The escaping test used a circuit text full of quotes, a backslash and a tab. The circuit is now a fixed word, so that input can't reach the JSON anymore, and I move the check to the station name in `jsonReading`. The expected payload puts `position` first, then `mode` and `u_v`. `station` comes next, with quotes and backslash escaped and the tab as `\u0009`, and `seq` goes last with no line end. For a U reading whose RMS is NaN and peak-to-peak is infinite, `jsonLine` with no position must give exactly `{"mode":"U","u_v":3.3}` and a newline. Missing and non-finite values get no key. The CSV test that quoted hand-made texts with commas probably no longer has an input to feed it, so it goes.

Other call sites still need to change. The file-write tests pass the loop index as the position, the append test passes the run number, and the full-disk test passes 1. Whatever builds the broker message and whatever feeds `write` elsewhere needs a look, since both currently build records.